With `--lock-running`, the simulator only refuses to delete the running application. A real device does more. It also refuses to open that application's file for writing while it runs. After a reboot the application starts again, so the lock applies again until all applications are stopped. Tests that rely on the simulator to catch careless uploads can therefore pass when they should fail. The simulator and its line-level test should cover both refusals and the return of the lock after a reboot. The test helpers should also be simple to call.

Today the LockRunning case in the DevsimLine suite sends three commands. First it deletes the running application with AT+EFSD on C:\app.vxp and gets ERROR. Then it sends AT+[666]EXIT_ALL and gets OK. Then it deletes again and gets OK. That is all the test asks of the lock. Nothing checks that AT+EFSW=0 on the same path is refused. Nothing checks what AT+[666]REBOOT does to the lock. A simulator that forgets the lock after a reboot, or only guards deletion, would still pass. The device code that enforces the lock needs a look to make it reject an open-for-write of the running app. It must also mark the application as running again on reboot.

I'll extend the existing case rather than add new ones, because the point is the sequence. The commands are: open the app for writing, exit all, reboot, delete, exit all, delete. The expected replies are ERROR, OK, OK, ERROR, OK, OK. The ERROR on the open shows writing is locked. The OK for the reboot and the ERROR on the delete after it show the lock came back. The final OK after a second exit shows it can still be released. I'll keep the two command strings for the open and the exit as named constants next to the delete string, so the sequence stays readable. A comment on the case will say what it pins down.

Alongside this, the client helper gets simpler. PtyClient::Open currently takes a second boolean, whose purpose is unclear from here, and an optional termios pointer. Command returns an object whose Final() is compared to "OK". Every caller passes true, so I'll drop the argument. Command will return the final result string directly. That touches the fixture's Start, the log test, and ClientLeavesNothingBehindWhenItCloses. The benchmark's RoundTrips and Upload also call Command(...).Final() and change the same way.

The one caller that needs care is ClientLeavesNothingBehindWhenItCloses. It used Open to fill in the terminal settings it then compares with the initial ones. Without that out-parameter, it will read them itself with ::tcgetattr on client.Fd() after a successful Open. It keeps the existing checks on c_lflag and output speed inside Eventually. The termios value must still end up in `now`, because the test later changes ECHO, ICANON and the speed on it.

The temp-folder helper changes as well. It builds its pattern from std::filesystem::temp_directory_path() instead of reading TMPDIR by hand. It then drops the cstdlib include. Its destructor calls remove_all without first testing for an empty path. That is probably harmless with the error_code overload, but it is worth a glance. All of this has to compile against the reworked PtyClient and the updated simulator before the new LockRunning sequence can pass.